A small progressive JPEG can keep the decoder busy for a very long time while staying within the scan-count and memory limits. It does this with scans of end-of-band runs or band refinements that visit millions of blocks for a few bytes. Such files should be refused early with a clear reason, in proportion to the picture's size and the file's size, so that opening a hostile image cannot stall the program.

Today the header caps a file at kMaxJpegScans scans and limits coefficient memory to the picture's size plus kJpegDecoderMargin. Neither bounds the time spent. One end-of-band run codes thousands of empty blocks in a few bits, so each of up to 256 scans can pass over a huge coefficient buffer. Refinement scans are worse, because they touch every coefficient of the band in every block. Lowering the scan cap would reject real files and still not cover one giant picture. So I count work in block visits, checked per scan in the progress monitor, and refuse before a scan is decoded once the total passes the budget.

The budget is kJpegWorkPerBlock visits per picture block, clamped between kJpegWorkFloor and kJpegWorkCeiling, plus kJpegWorkPerByte for each byte of the file. The floor gives tiny pictures room. The ceiling keeps a few-byte file that declares a giant picture to a second or two of work, while a genuinely large picture still earns budget from its bytes. The comment on the declarations and the DecodeJpegFile description need to mention the new refusal. Tests should build hand-made bombs (EOB runs, refinements, arithmetic, arithmetic baseline) and check they are refused with the work reason, and also that ordinary files still decode.